In the Swedish weight sounding program, each field is described in three separate places. The data sheet table lists the XML element names, with a second list of control ids that must line up with them by position. The measurement grid spells out its control ids and column headings again. The form writes its label strings a third time. Adding, reordering or renaming a field means editing all three and keeping them in step by hand. I want each field stated once, with its element, control and caption. The form, the grid and the saved data sheet must look and behave exactly as they do now.

Today `SheetTable()` builds a `DataSheetTemplateTable` from a list of `OpenTag`/`ValueTemplate`/`CloseTag` strings. It passes a second list of control ids, `kLoadingDevice` through `kComment`, that pairs with the value templates only by order. Index comments like `// 5` are the only clue to that pairing. `MeasurementGrid()` then hard-codes six column entries, each with a control id, a width and a heading such as "荷重Wsw", "貫入深さD" or "Ｎsw". `FormLayout()` types "載荷装置の種類", "回転装置の種類" and "天候" into its `labelled` calls. The field's identity is spread over three lists that nothing checks against each other, so this is a maintenance problem rather than a runtime bug.

I'm moving this file onto the line-based table the other sounding programs are also adopting, as Dycon, the cone program and Pltld do. Each entry becomes `Open`, `Close` or `Field(element, control, caption)`, so the element name, the control and its caption sit together. The grid headings become the captions of the measurement fields. The top-row labels use `captionOf` for their controls. I could instead keep the parallel id list and only add a caption list beside it. That would just add a fourth list to keep aligned, which is the very thing I'm getting rid of. The captions I give each field are exactly today's strings: the grid headings for the measurement block and the form labels for the apparatus and weather fields. `コメント` has no visible label, so it gets no caption.

For the grid I loop over the columns, look up the control of each measurement field with `controlOfField(kFirstRowField + c - 1)`, and take its caption. The widths stay in a small local array, 64, 64, 70, 66, 64 and 140, in the same order as before. The last column keeps its first-member value of 2 and the others keep 1. This only works if `kFirstRowField` really names the field index of `荷重` and the measurement fields are declared in column order. I need to check that constant in the header, define it if it's missing, and confirm its off-by-one against how `controlOfField` counts fields. Dycon reaches the same place through `fieldIndex(kBlockOpen + c)`, so the two conventions should agree. `captionOf` looks captions up by control id, so the ids in this table must stay unique. They are.

The form also switches from `sounding::FormBuilder` in the shared `sounding_form.h` to the framework's `FormBuilder`. The include changes to match, `siteFields` becomes `launcherFields`, and the static `gridWidth` now comes from `layout_parts`. I should make sure `launcherFields` places the same site controls at (8, 8). I should also check that `layout_parts` is reachable through the new include, since this file doesn't include it directly. The entry-row labels passed to `gridWithEntries`, like "荷重Wsw" and "半回転数Na", are a different set of strings. Some of them differ from the captions, so I leave them as they are.

The element sequence must come out identical. The same opens, fields and closes in the same order, ending with the root close tag, should give the same template lines as before. Saved sheets then stay compatible both ways. `Field("コメント", kComment)` without a caption has to still bind `kComment`.

A test should build the sheet template and compare its rendered lines with the old fifteen strings. It should also check that each value line maps to the same control id as the old parallel list. For the grid, it should check that the six columns carry the old ids, widths, headings and the 2 on the last column. For the form, the three top-row labels should read the same text at the same positions.